When deleting a logbook from the File menu, a kill part way through can leave the logbook half deleted. The .LOG may already be in the trash while its notes or award files stay behind in Logs and Awards, or the reverse. The deletion should act as one step. After any interruption and the next start, the logbook should be either whole or entirely gone, with no stray pieces or leftover work files.

Today trashLogbook walks logbook::logbookFiles and calls fs::moveToTrash on each file in turn. If one move fails, it restores the earlier ones from the trash, so an ordinary failure is handled. A kill between moves is not: nothing records the set, so nothing can complete or undo it later. I am replacing the loop with fs::moveToTrashTogether. That first renames every file aside under a journal, then sends them to the trash, and the next start's sweep either puts them all back or removes the leftovers. The same one-step treatment belongs in ASKOUTPUTLOG, where .LOG and .NOT are trashed one after the other. In both places I pass the journal path from fs::moveJournalPath for the .LOG. The error text becomes more general, because the reason now comes back from the set operation itself.

This file's test should cover the File menu path, choice 207 after answering "y". Set up LOGBOOK.LOG, a .NOT, and an award file in Awards. Kill the run right after the rename onto Trash/files/LOGBOOK.LOG. Then run fs::removeStaleTemporaries over Logs and Awards, standing in for the next start, and check three things: the .LOG is in the trash, none of the three files remains in place, and Logs is empty with no work files left. The harder case, a kill while the files are still leaving their places, is probably better covered at the fs level than here.